When a scan job loads rows from the cache for display, it builds the display table with its own inline steps instead of the shared preparation that other row-showing code probably uses. The two paths can drift apart. Cached rows should be prepared for display exactly as other shown rows are.

In scanJob, when wantShown is set, the cached entries become a RowTable by hand. Its groups come from groupDuplicates(cachedEntries), and its entries take ownership of the list. The result goes into cached.shown. A comment notes that only what showing needs is built here, and that search texts are made later in the background, because a source host per entry costs a URL parse. Otherwise the entries go into cached.previous as a shared const EntryList. The trouble is that this inline recipe is a second copy of "how rows get ready to show". If grouping or table setup changes in one place, the cached path would silently differ.

I'll move that recipe into a single function, prepareRows, that takes the entry list by value and returns the table. I'll assign its result to cached.shown. The old comment explains why no search texts are built at this point. prepareRows must keep that cheap, show-only behaviour, so that comment probably belongs with it. The function is declared and defined elsewhere. Other places that build a RowTable the same way still need a look, so they can share it. The else branch that fills cached.previous stays as it is.

A test should load a cache with wantShown and check two things: the shown entries and duplicate groups match what groupDuplicates gives, and no search texts exist yet. It should also check that with wantShown false only previous is set.